The generated index pages do not render right when opened from disk. Accented titles and descriptions show garbled, and an address holding non-ASCII bytes or spaces is not a usable link. The index pages should be written in UTF-8 so that every title character displays, including ones Windows-1252 cannot hold. A description text that only looks like an entity should stay that text, and every address should still lead where it did.

Titles and descriptions live internally in Windows-1252. Characters outside that set are kept as references, so "é" is byte E9, the em dash is 97, and an arrow is &#8594;. The index pages probably copy those bytes out as they are, and the escaping seen in the existing AddressesAndTitlesAreEscaped test works on that representation. A browser reading a page from disk then has to guess the charset. The fix I want is to convert at output time. Windows-1252 bytes become UTF-8, so E9 becomes C3 A9 and 97 becomes the three-byte em dash. Named entities that map into the set, such as &Eacute;, become their UTF-8 characters. Anything beyond the set stays as a decimal numeric reference, for example &#8594; and &#128512;. This keeps stored data untouched and changes only the writer.

The edge cases are where this can go wrong. A literal "&amp;#42;" in a description must not collapse into "*", so the ampersand comes out as &#38;. A raw "&" in the web title still becomes &amp;. Fixed program text such as "Page n°" has to come out as UTF-8 too. Addresses are byte strings, possibly already UTF-8. They should be percent-encoded in both the HREF and the visible text, with spaces as %20, and never re-decoded. The test pins each of these points against a template with KRVN_TITLE, KRVN_PAGE_INDEX and KRVN_HTML_TABLE.